Importing a vCard file keeps any control characters found in its values. Our own export drops them, so an imported card does not read back the way it would be saved. A stray control character such as a vertical tab, 0x01 or DEL should be dropped on import, while tabs and line breaks stay.

Today importCards works out once whether the whole text is UTF-8 and passes that flag and the unicode flag to VCardPersonBuilder::take. take decodes each value and keeps it as it is, control bytes included. The calendar reader already removes such bytes from summaries with its own isControl. I will move that predicate into the text-encoding header as isStrayControl so that both readers share one definition. To avoid checking every value of a clean file, I scan the whole text once with holdsStrayControls, which has an SSE2 path. Only when that scan finds something does take check the decoded value and copy it into a cleaned_ buffer to erase the bytes.

Rather than add a third bool parameter, I bundle the three facts into a TextFacts struct for take. I scan the decoded text, which is the converted UTF-8 for UTF-16 files, so unicode files are covered too. A test should show that \x0B, \x01 and \x7F are dropped from N and ORG.